When a run keeps a second copy of each transferred file in a backup folder, the run journal says nothing about those copies. Later review or undo of the run cannot tell which backup copy belongs to which file. The journal should record each file's backup copy, by path and identity, alongside that file's entry.

Today the journal header declares a JournalEntry holding only the transferred file, an undone flag and its date source. RunJournal writes intent, file, outcome and skipped lines, but it has no hook for a backup copy. The transfer side now learns of a backup through its copies bookkeeping. I want the observer to hear of it right after fileTransferred, as a separate fileBackedUp(number, BackupCopy) call. Folding the backup into TransferredFile would touch every observer. In RunJournal the call appends a "backed-up" line to the same queue as the file line. That puts it in the same flush, after its file's line. On bad_alloc it trims the queue back and fails with ENOMEM, as fileSkipped does.

JournalEntry gets a BackupCopy, whose path stays empty when there is none. The reader then ties each backed-up line to an earlier entry by number and rejects a line with no such file. RunJournal also has to keep the run's destination and backup folder from begin(). settleIntent in filesLeft probably needs them to judge a leftover file whose copy might already sit in the backup folder. Tests should pin down three things: a backed-up line lands directly after its file line, an orphan backed-up line fails parsing, and an empty "backup" option value is refused.